The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Case tables are packed several entries to a row with ad-hoc alignment. This makes reviews noisy and every edit a small argument about layout.

I want the test files brought to one consistent, tool-enforceable style:
- Each file's own header comes first.
- Third-party headers sit together after the standard ones.
- Long lines wrap within the common limit.
- Case tables list one entry per line.

The tests themselves must not change.

Right now this request test file includes gtest first and pulls in bridge/tools.h further down, among the front headers. A few lines are long, such as the empty-object case for vesk_send_to_chat and the loop over non-tool names in NoRequestForANameThatIsNoTool. The table in LastNIsAnyWholeNumberWithinSigned64BitsElseSix packs up to six cases per row, hand-aligned with runs of spaces. That alignment breaks the moment anyone adds a case. The other test files have the same habits: gtest placed before the standard headers, the file's own support header buried in the project group, using-declarations out of order, and long string literals and call chains past the width.

The root cause is that nothing enforces a layout, so each file drifts. Hand-tidying this one file would not stop that. I want the layout a formatter produces, so every test file comes out the same and stays that way.

Concretely, in this file bridge/tools.h moves to the top on its own. Then gtest and nlohmann/json sit together as one group, with the front headers after them. The table becomes one case per line. That falls out naturally because the list already ends in a trailing comma. The comment "Just beyond the range, although their doubles round to exactly -2^63." must stay directly above the cases it describes. Wrapped lines keep their arguments intact. The long vesk_send_to_chat entry becomes three lines of name, arguments and expected request. The for loop breaks after the colon.

The include move is the one part that is not purely cosmetic. With bridge/tools.h first, it has to compile on its own. If it leans on something gtest or another header happened to bring in first, the build will tell me. In that case the fix belongs in the header, not in the include order. The same applies to support/calls.h and room.h in the other files. In the field test, using-declarations get sorted ignoring case, so connected lands before Connector. That is harmless, but I should check that nothing else depends on declaration order there.

No test behaviour may change, so the check is that the case tables keep exactly the same entries. The last_n table holds twenty-five pairs before and must hold the same twenty-five after. That includes INT64_MAX, INT64_MIN, the 9007199254740993.0 case and the values that should fall back to six. The string literals, especially the escaped newlines and the demo host's refusal messages, must be byte-identical after wrapping. Adjacent pieces must join only where they did before. The suite should build and pass unchanged. A formatter check over the test tree should then report nothing left to fix.